When two copies of the program run on the same machine and both log data, starting the log in the second one disturbs today's log file that the first one is still writing. That file should be left untouched: not backed up, not cut short, and with the other instance's lines kept whole. This log should go to the next free name for today instead, and the status line should say where it went. A second Start should keep its own earlier run as usual. Separately, the log header should name the controller by the address it was connected with, not by whatever is typed in the address box.

When Start runs and today's file already exists, the data log probably treats it as an earlier run of its own. As the second pass of the new test expects, it keeps a `.bak` of that file and begins a fresh file under the same name. That is correct when the file is ours. It goes wrong when another running instance holds the file open and is still appending. The backup copies half of someone else's work, the cut removes lines the other instance has already written, and the two writers end up interleaving in one file. Start never asks whether anyone else is writing the file, so the fix belongs in how it picks and claims its target.

The log's own code needs to claim the file while it writes, and Start needs to check for an existing claim before touching anything. I could guess from the file's modification time or its last line, but that fails for a logger that polls slowly, and it breaks whenever the clock jumps. A claim taken by the writing code is the only reliable signal. If the claim is refused, Start should move on to `20260102.1.txt`, then the next suffix, and say so. The status text should end with "Data log 20260102.txt is being written by another instance of the program; this log goes to 20260102.1.txt." Claims of this kind often behave differently inside a single process. So the test has to run a real second process that uses the same log code, the peer helper named by `RIGWELL_FILES_PEER` with the arguments "log" and today's path. It prints "taken <path>" once it holds the file and waits for "go" before writing its two lines and exiting.

The edge cases matter. On the second Start in this test, `20260102.1.txt` is our own earlier run, so Start must not skip ahead to `.2`. It should back that file up to `20260102.1.bak` and write fresh, exactly as it does for the plain name. The other instance's file must never get a `20260102.bak`. When the peer finishes, its file must hold exactly its own two lines and nothing of ours. Our file must start with "Address reference mapping of Modbus TCP" and end with a sample line beginning " 03:04:0", which shows the header was written and a poll was logged after the name changed.

The header change is related. The controller is currently named from `IPText`, which the user can edit after connecting, so the header can describe a controller that was never polled. It should use `ConnectedAddress` instead. The header test sets `ConnectedAddress` to 192.168.0.7 and fills the box with 10.9.9.9, so the existing expectation of 192.168.0.7 only holds if the box is ignored. Building the address needs the `test_address` support helper. The settings file tests are moving the same way, so that test support is probably shared.

Beyond the log code, the build has to provide the peer executable and its define to this test target. The test also has to make sure the peer is released, by writing "go" and closing its input, even after a failing assertion. Otherwise a hung child could hold the file for later tests.